When a provider's server drops the connection partway through an answer, the app sometimes treats the truncated body as a complete, successful response. The user then gets a partial reply with no warning. A response whose body is shorter than the length the server declared should be reported as a network error, with the same "connection closed" message users already see.

Right now HttpExchange::onFinished only fails when m_reply->error() is not NoError. In that case transportError maps RemoteHostClosedError to the text about the provider closing the connection. But QNetworkAccessManager can finish a reply with NoError even when the connection closed early. So a cut body reaches the success path and m_done gets set. The only dependable signal I have is the Content-Length header. I'll count bytes in onReadyRead: a new m_receivedBytes member in the header, incremented by each readAll size. In onFinished, after the error check, I'll compare that count against the declared length and fail with LLMError::Kind::Network when it falls short. The message text moves into a small helper so both paths say the same thing.

The main edge case is compression. QNetworkAccessManager decompresses transparently, so the bytes I count are unpacked and can't be compared with a Content-Length that describes the compressed size. I skip the check whenever a Content-Encoding header is present. Chunked responses have no Content-Length, so they aren't checked either. I only treat received < length as short; a longer body isn't my concern here.

To test this, the loopback test server needs a way to announce a Content-Length larger than the body it sends. I'll give ScriptedResponse a declaredLength field with -1 meaning "use the real size". The test should send a body shorter than the announced length and pin down that the exchange fails with the cut-off message rather than completing. A matching-length response must still succeed.